The I/O activity figure for a process rises even when the process transfers no data. A process spinning on empty reads, such as polling an empty pipe or re-reading at end of file, looks as if it is making progress. The figure should rise only when bytes are actually read or written.

Today io_of walks the lines of a process's io text and sums four keys: rchar, wchar, syscr and syscw. The first two count bytes and the last two count calls. A read that returns nothing still bumps syscr, so a loop of zero-byte reads on an empty pipe or at end of file raises the total forever. Whatever watches this number for progress would take that spinning for work. The fix is to drop the two call counters from the key filter and keep only rchar and wchar, which still cover pipes and disks alike.

I am not switching to read_bytes and write_bytes, because those count storage only and would miss pipe traffic. The parsing of each value stays as it is. I also update the comment so the reason for leaving the call counts out stays with the code. A test should feed an io text where syscr and syscw differ but rchar and wchar do not, and check that io_of returns the same total for both. It should also check that the result equals rchar plus wchar exactly.